The run report works out its output mode by reading the raw command-line arguments itself, separately from how the job reads the same options. The report and the job should follow one reading of the settings. A run refused after the options are read, such as a zero time-out, should still report the file's device.

Today main hands env.Args straight to TRunReport, which probably scans for "+Output=" on its own. Meanwhile the job reads the same options through the ini file, using ReadGeneral and ReadTelegramValue. UnknownIniEntries keeps a third, hand-written list of known keys. The two readings can drift. Also, ConfigurationRead passes an IniFiles::TMemIniFile, so the observer has to read the raw file instead of settings that are already resolved.

I am moving option parsing into one settings module built from a single option table. The job holds a TRunSettings, and observers receive that. main still needs the output mode before any configuration is read, because a missing or broken file must still produce output in the requested form. So it asks RunSettings::CommandLineOutput for just that from env.Args, rather than waiting for ConfigurationRead. The report then takes a TOutput, and it defaults when none is given.

The existing test keeps its rule that the command-line option wins over the file. A new case should run with "+Output=Json" and "+Timeout=0". It should expect exit code 91 with portKind "UDP" and device "h:7", which shows that the settings reached the report before the time-out check refused the run.